Message dialogs are hard to read when the text holds a very long line, such as a full file path in a report failure message. The dialog can grow past the edge of the screen, so the buttons may be unreachable. Lines ended by CR are not shown as separate lines.

The dialog should stay on screen. Each line of the text, whether ended by CR, LF or CR LF, should stay its own line. Overlong lines should wrap into lines that fit the label, and every character of the text should still be shown.

Today TMessageForm::Arrange only calls AdjustBounds on the message label and then places the buttons. The label is sized to its text on one line, so a long path makes the label, and so the form, as wide as the path. I want a width limit of half the screen, clamped between 300 and 600 pixels. I measure each line of the decoded caption with the label's font, splitting on CR LF, CR or LF, and take the widest line plus one pixel. I turn word wrap on, set the label to the smaller of that and the limit, and then let AdjustBounds work out the height. Short messages keep their own width and do not stretch to the limit.

Qt's own word wrap will not break a path that has no spaces, and it does not treat a bare CR as a line break. So the label's word-wrap path also needs its own wrapping, and AdjustBounds has to measure that same wrapped text. A test should feed in a long path after a CR-ended line and check several things: the dialog stays within half the screen plus some margin, the label lies inside the dialog, no CR remains in the shown text, the first line is kept, the path's lines each fit the label width and join back into the whole path, and the recorded text is unchanged.